Sound names that the operator gives to melodies and voices cannot be changed through an undoable step today. Naming sounds, or picking a named sound for a row, should take part in undo and redo like every other edit to the week. Otherwise a rename cannot be taken back.

DayStep is the undo command that every week edit builds on. Today it holds per-day DayEdits, an optional before/after ProgramCalendar and the list place before and after. apply() sets the calendar on the week and then replays each day edit, and changesNothing() checks only the edits and the calendar. Sound names live on the WeeklySchedule, so a command for them, such as the sounds dialog or ChooseSound, has no place in a step to put a change of names. I am adding a protected changeSoundNames() modelled on changeProgramCalendar(). It records the names before and after as optionals, and only when the new names differ from week().soundNames(). That way, setting equal names leaves the step empty.

apply() will put back whichever side it is given, before the days are replayed. changesNothing() must also treat a names change as a real change, or an empty-looking step would probably be thrown away. A test should confirm three things: a rename survives redo, a rename is reverted on undo, and setting the same names yields a step that changes nothing.